The drawing-properties record that sits at element 0 of a document is a standalone class, not part of the common object hierarchy. Code that walks elements through the shared object base and the per-class type table cannot reach it. It should be handled like lines and polylines.

Today CDrawProperity is a plain class with its own virtual destructor. It holds defaults and takes over the shell's MachineSetRecord. The object registry maps ObjClassId values to CObjTypeOps tables, but only Line and PolyLine are registered. So element 0 is probably held and processed through a separate path. I want the record owned through the common base instead. That means deriving CDrawProperity publicly from CObjBase and including its header. The destructor then becomes an override, which also lets the compiler check that CObjBase has a virtual destructor.

The copy constructor and copy assignment stay defaulted, so they now copy the CObjBase subobject as well. I need to check that CObjBase permits this. The registry also needs a DrawProperityTypeOps entry under ObjClassId::DrawProperity, and the ops table must be defined beside the class. A test should look up that class id, confirm it returns the new ops, and delete the record through a CObjBase pointer.